Through the cloud, the question board's list never reliably reaches viewer pages. A full list is larger than other presenter messages may be, and the board sends a new one on every change, often many in a burst. Lists should get through, be paced so a burst does not flood viewers, always end on the newest list, and reach pages that join later at once.

The cloud proxy applies presenter limits that suit short commands. A presenter message that is too large reaches nobody, as oversizedPresenterMessageReachesNobody pins down, and there is probably a cap on how many may pass in a short time. A questions list carries the text of many questions, so it can exceed that size, and the board sends the list again on each post, upvote or highlight. Under the current rules these lists would be dropped, or they would use up the presenter's allowance. Queuing every list is wasteful, because each one replaces the one before. So the proxy should treat the questions command differently. It sends the first list right away, holds only the newest one while the pace is running, and sends that held list when the pace allows. It also keeps the latest list so a command viewer that joins later gets it immediately. This makes the command a latest-state message rather than a stream of events.

The test sends 60 lists of about 20 KB each, where only the total differs. It checks that list 1 arrives first, that list 60 arrives eventually and is the last one received, and that fewer than 60 were sent in all. It then opens a late command viewer and expects it to receive exactly list 60 and nothing else. The size limit for other commands and vote_stop must keep working as before. The cluster path for lists and upvotes probably needs a look as well.